Download starts that arrive over NATS can name any folder the daemon can write, while TCP requests are limited to Service/AllowedDirectories. A cluster message can come from anyone allowed to publish, so it should face the same folder limits as the TCP interface.

In ClusterMember::Bridge, a cluster start request builds a DownloadRequest and calls service.start with the request, ids and error. The service now separates a Unix-socket caller, who may name any folder the user can write, from TCP and NATS callers, who are held to the allowed folders. start therefore needs to be told which way the request came in. I pass Door::Confined from the bridge, because a NATS publisher is no more trusted than a TCP client. I add a comment saying so, so nobody later switches it to Door::Own for convenience. The event subscription in the constructor also has to match hub.subscribe's changed signature. I pass false as the new second argument. I still need to check in EventHub what that flag means for the bridge.

A refusal already copies error.status, text and code into cluster::Refusal. A folder outside the allowed set therefore reaches the publisher as status 403 with the admit text. A request with no dir falls back to the data path's download/ folder. That folder is admitted unless the setting names other folders, in which case a dir must be given. A test should check that a NATS start naming a folder outside the allowed set is refused with 403. It should also check that an allowed folder, or an omitted dir under the default setting, still starts.